The root search stops once the residual |z·tan z − Bi| falls within the tolerance. That rule suits the calculator's table starts, but it cannot deliver roots accurate to full double precision, which the planned series output needs: the roots and temperature commands print zeta_n to as many as 17 digits. I want a way to run the search to full precision while the calculator keeps its present behaviour and results.

Today RootSearch::step evaluates the residual at the current z, narrows the bracket, and marks the search converged when |r.f| is within m_tolerance. It still takes the Newton step from that point. A small residual does not mean z is right to every digit, because how close the residual is to zero depends on the slope. So I add a second stopping criterion and pass it to the constructor as a StopRule. Residual stays the default, so existing callers, the calculator among them, are unaffected. Step stops when the Newton correction |dz| is within m_tolerance·m_z, a relative measure that fits roots wanted to full precision. Both tests still look at the point the step starts from, and the step is still made. The Step test needs dz, so it has to come after the zero-derivative check, which keeps throwing ArithmeticError as before.

For full-precision searches I also want bracketing from the first step. The starts will not be the tuned table values, and plain Newton could wander. So I set m_rescued to true at construction when the rule is Step. I should check how m_rescued is used in step to confirm that this does what I intend. The relative test assumes z is positive inside the branch, which is probably true for the branches Branch::of returns. The long-double bisection referenceRoot moves into a shared helper so that both the search tests and the new CLI tests can use it. A test should check that a Step search matches that reference to the last digits for several Bi and n, and that the Residual sequences stay exactly as they are now.